Connections handed to the reactor thread are sometimes not picked up until the 200 ms epoll timeout expires, even though the handoff signals the wake descriptor. This adds latency to new connections under load. A connection handed over at any moment should be serviced on the next wait without delay.

The reactor loop calls epoll_wait with a 200 ms timeout. It then takes the pending Incoming list under m_mutex, and only afterwards walks the events, draining m_wake by reading its counter. That ordering creates a race. Suppose another thread queues a connection and writes to m_wake after the loop has taken the list under the lock, but before the event walk reaches m_wake. The read then consumes that wake-up even though the connection is still sitting in the queue. The next epoll_wait sees no readiness and sleeps for the full timeout.

The fix is to drain m_wake first, in its own pass over the events, before grabbing the queue. Any handoff after the drain leaves the descriptor readable, so the next wait returns at once. The main loop then just skips m_wake. I keep the skip in the main loop because m_wake is probably not in m_conns. A test should hand over a connection repeatedly and check that each one is serviced well under 200 ms.